Every command call goes through the same steps: move the call into a task on the shared runtime, read its arguments there, and reject the call with the read error's text if they do not read. Today those steps are written out three times, twice in the command dispatch (once just for printer_list) and once in the test harness's dispatcher. Copies like these drift apart. The steps should live in one place so every command, harness ones included, handles arguments the same way.

Today `dispatch_command` has two spawn paths. For printer_list it moves the reply handle and the payload into the task separately. The task runs `ReadPayload`, rejects on failure, clears the payload to `Json()`, and calls `RunTask` with an empty name and null states. Every other command moves the whole `Invoke` into a shared pointer, reads the payload in the task, and hands name, payload, states and reply to `RunTask`. `HarnessCommand` repeats that second path word for word, except that its task captures no `id` and ends in `RunHarnessCommand`. I will add one helper that takes the `Invoke` and a `std::function<void(Invoke&)>` and does the shared part: spawn, read, reject. Its declaration goes in the dispatch header, with `<functional>` included. I use `std::function` rather than a template so the body can stay in the source file, and so the harness can pass `RunHarnessCommand` directly. That needs its signature to match `void(Invoke&)`, which I must confirm.

printer_list then stops being a separate branch. The callback captures `id` and, for printer_list only, clears the payload after the read, so its text is still checked to be JSON. One difference remains: printer_list now receives the call's real name and states instead of `{}` and `nullptr`. I need to check that `RunTask` ignores both for that command. Tests should pin three things. Malformed arguments to printer_list, to an ordinary command and to a harness command are all rejected with the read message. printer_list still runs with an empty payload. Other commands still get their parsed arguments.